The create task reports through program-wide run state and counters, and it takes generic rows that it has to cast down to a file list. This means it can't run inside a task that the runner has made current on the list. The create run should report its counters, checkpoints and load progress through the task it belongs to, so that its stop and busy handling match the other runs.

Right now createEntries writes failures to runCounters(), sets runState() to running itself, stops through the free checkpoint("创建"), and calls loadBatch without any task. runCreateTask gets an EntryRows&, dynamic_casts it to FileList*, and quietly returns 0 if the cast fails. The runner header is switching startRun and undoLastRun over to FileList& with an optional Task*, and the CreateTask function type now takes FileList& and Task&. So this header's two declarations need to match. I'll pass Task& to both createEntries and runCreateTask, and use task.counters() and task.checkpoint() inside them. The runner now owns the running state, so the runState() assignment goes away.

With a plain FileList& there's nothing to cast, so the silent 0 return disappears too. loadBatch gets &task so that the load counts its progress inside the same task. The counts from this run still have to be added after the load, since the load discards the journal. Preview still only lists the planned entries. A test should check three things: a plan problem adds exactly one failure to the task's counters and creates nothing, a stopped checkpoint ends creation early, and the processed and failure counts end up in the task after the load has run.